The test texture publisher can only publish a texture filled with one solid colour, and once published its contents are fixed. Tests of the receiving side need real pixel content, such as patterns that show orientation or whole frames. They also need to change that content while the same share handle stays published, so they can check that a receiver sees new frames. Publishing should accept a full buffer of pixels and should allow the pixels to be rewritten later. The solid-colour form must keep working for existing callers.

Today Publish creates a named file mapping sized for the header plus width×height four-byte pixels. It maps a view, writes the header, fills every pixel with the single rgba word, and unmaps the view right away. Only the mapping handle is kept. That means nothing can be rewritten after Publish returns. There is also a leak: if MapViewOfFile fails, the function returns false with the mapping still open until Close or the destructor runs.

I will make Publish take a vector of pixels and return false if its size is not exactly width×height. I check this before creating anything. Instead of unmapping, I keep the view in view_ and remember pixel_count_. Then a separate Update can memcpy a same-sized buffer into the pixel area after the header. Update will silently do nothing when there is no view or the size doesn't match. Publish writes the initial pixels through Update, so there is one copy path. If the map step fails, Close now runs to release the mapping. Close unmaps the view and resets the count before closing the handle, so publishing again on the same object starts clean. The solid-colour overload stays in the header as a thin wrapper that builds the vector, so current callers such as the peer process's publish command compile unchanged. The row pitch stays width×4, so the data is tightly packed and a straight memcpy is right.

The header comment should say an opener copies the pixels when it opens the handle. An Update therefore only shows up for openers that open afterwards. Tests should pin down three things: a wrong-sized buffer is rejected, a pattern round-trips pixel for pixel, and an update is seen on a fresh open.